Expr::has_children is called for every node the tree destructor releases, so its cost shows up whenever large trees are torn down. I want it to get cheaper on that hot path while returning exactly the same answer for every expression kind.

Today has_children switches over all kinds. Literal, Ident and Constant return false. Vector returns whether its items are non-empty. BinaryOp, Equals, Not, GreaterThan, LessThan, Call and Shared return true, and __builtin_unreachable follows the switch. Because it runs once per destroyed node, a full switch that may compile to a jump table is more than this needs. Only four kinds need a distinct answer, so a few direct comparisons do the same job: Vector checks whether its items are empty, the three leaf kinds give false, and everything else gives true.

The cost is that the compiler no longer warns when a new kind is left out here. I'm accepting that because an unnamed kind falls to "has children", which routes it into the destructor's switch. That switch names every kind, so the exhaustiveness check still lives there. I'll say this in a comment. A test should destroy trees of each kind, including an empty Vector, a nested Shared node and very deep chains, and check they tear down without leaks or stack overflow.